The poller benchmark hard-codes the AT-SPI accessibility backend instead of building it the way the app does. It should get its accessibility layer from the same session-aware platform setup the app uses. Then it measures what actually runs, and any session-dependent choice of backend applies to it too.

Today startDesktop in the poller benchmark launches mousepad and builds its backend directly with std::make_unique<platform::AtspiAccessibility>(). It then makes a poller over it and waits up to 20 seconds for mousepad to become the frontmost window owner. Meanwhile the app's main now probes the session once with platform::Session::probe() and hands that value to ParlomaticApp. Any choice of accessibility layer that depends on the session probably happens in that platform wiring. So the benchmark can drift from what the app really runs. I want the benchmark to ask PlatformParts, built from a probed Session, for its accessibilityLayer() rather than copying that choice by hand.

For this I include app/parts/PlatformParts.h. I still need to check two things. First, accessibilityLayer() must return something assignable to desktop->backend, which is probably a unique_ptr to the accessibility interface. Second, a temporary PlatformParts must own nothing that the backend still needs after the call. The direct AtspiAccessibility include may become unused. The wait-for-mousepad loop stays the same. Under scripts/desktop-session, the benchmark should still find mousepad frontmost through the new backend.